When a file open in the editor changes on disk while the user is typing, the "file changed on disk" question pops up in the middle of their keystrokes. The keys then land in the dialog or get lost. The question should wait until typing pauses, and keys typed in the meantime should reach the text.

Right now checkFilesChangedOnDisk asks the user about a changed file at once, through askAlert, whatever the user is doing. PaneSaving needs to know when keys are arriving in the pane's text. I can't get that from PaneSaving alone, so the view has to report keys. I already filter events on the text view's viewport for tab drops, but key presses and input-method events go to the text view itself. So I'll install the filter on the text view too, and in eventFilter note each KeyPress or InputMethod on it to d->saving.typingPause().

Host also needs a textWidget() returning d->textView. That way the unprompted alert knows where keys typed while it is open should go. Watching the viewport alone would miss the keys, so the filter has to sit on the text view. Tests should use a fake clock to pin down two things. First, no alert appears while keys keep coming. Second, every typed key stays in the text, and the question comes only after the quiet period.